A client's own queries run on a confined reading connection. That connection limits which tables it may read, but not which rows. A user whose rights cover only some of the base data can still read every row of a readable table through a query of their own.

On PostgreSQL there is a second gap. A hidden column only reads as NULL when the result column is the stored column itself, so an expression built over it still shows the value.

Clients' queries should see only the rows and columns the user may read, on both SQLite and PostgreSQL. An answer row that is too large should be stopped inside the database.

Today `DbReadConfinement` carries only the readable tables, the hidden columns, a statement timeout and a value bound. On SQLite the authorizer reads hidden columns as NULL wherever a statement touches them. On PostgreSQL, `ColumnsOf` marks a column hidden only when `PQftable` and `PQftablecol` point at a hidden stored column, so any computed expression passes the value through. Nothing restricts rows at all. Filtering rows or columns in the client cannot work, because we cannot reliably rewrite arbitrary SQL.

So the database has to do the limiting. On SQLite I add `rowConditions`: for each table, a condition over its columns, qualified by the table's name. The connection reads the table only through a view of those rows. If the condition names another table, that table is read the same way the statement would read it, through its own view.

On PostgreSQL, building views per user per session would mean DDL on every connect. Instead the schema's owner creates fixed views when the daemon starts: a `_reading` schema for every user, and a `_limited` schema in front of it for users whose rows are limited. Both are exposed through `ClientReadingSchema` and `ClientLimitedSchema`. The views read per-transaction `SET LOCAL` values from `settings`, which cover which columns the user sees and which base data their rows come from. `limitedRows` says whether the limited schema goes first on the search path. Setting everything anew for each transaction means nothing a statement does to the session carries over to the next one. With this in place, the hidden-column tracking in `ColumnsOf` and `AppendRow` can go.

`maxValueBytes` changes meaning on PostgreSQL: it becomes the largest row of an answer, and 0 now means no bound of the connection's own. A confined query calls `kRowTooLargeFunction` for an oversized row. That function raises `kRowTooLargeState`, so the row never leaves the server.

Other places have to change too. The session must fill the new fields according to its backend. Migrations have to drop both view schemas before altering tables, because the views would otherwise block column changes. The daemon then makes them again. `ConfineToReading` should refuse a schema that lacks its reading schemas.

Tests should pin down:
- a hidden column read through an expression comes back NULL on PostgreSQL;
- rows outside the user's limits never appear on either backend, including through a join to another limited table;
- a `SET` issued inside a client statement does not loosen the next query;
- an oversized row fails with `ZQ001`;
- a pending migration drops both view schemas.